When the input has bytes that are not valid UTF-8, the parser reads them as U+FFFD, but the recorded positions (section starts, private-region spans) can then drift and even point past the end of the input. Positions must still count the bytes the input really held, so they always fall inside it.

StrCharSource returns ASCII bytes directly and sends anything else to decode_utf8_slow. For invalid bytes that yields U+FFFD plus a `length` equal to the bytes it replaced, and `position_` moves forward by that length. The position tracking downstream probably measures each character by its own encoded size instead, and U+FFFD takes three bytes in UTF-8. A single stray 0xff byte then counts as three, so offsets overshoot and can run past the end. The source already knows the true count, so I will store it in a small `last_length_` on both the ASCII and the slow path. I will expose it as `last_length()`, and add a ByteCountingSource concept so that generic code can use it where a source offers it. Recomputing from the code point cannot tell a real U+FFFD from a replacement, so that approach will not work.

The boxed CharIterator source does not report byte counts, so the tracker must keep its current behaviour for sources that lack `last_length()`. I still need to look at where positions are accumulated and route them through the concept. The tests should cover a lone stray byte, a three-byte character cut short, stray bytes mixed with CRLF, and invalid bytes before and inside a private region. They should pin down the exact section_starts and private_spans and check that no invariant breaks against the input size.